Programs started through the process runner always get /dev/null as their standard input, so a caller has no way to hand a child an already-open file. This matters for tools like antiword. When reading is confined beneath a folder, we open the document ourselves and want the tool to read exactly that descriptor, through /dev/stdin, rather than reopening the path by name. The runner should accept an optional standard input descriptor. When one is given the child reads from it, and otherwise it keeps the current /dev/null behaviour.

Today `run` builds output and error pipes and calls `start_guarded`. That function forks a guardian, which runs `guard_and_exec`. The guardian calls setsid, resets the signal mask, sets the parent-death signal and checks the caller is still its parent. It then opens /dev/null read-only and dups it onto fd 0, dups the two pipe write ends onto 1 and 2, and closes everything from 3 upward with close_range before forking the real program. Standard input is hard-wired to /dev/null, and nothing in the signature lets a caller choose otherwise. The antiword reader now wants to pass the descriptor of a file opened under the folder guard and point antiword at /dev/stdin. The runner has to carry that descriptor through.

The smallest fit is an `input_fd` field on `Options`, defaulting to -1. `run` passes `options.input_fd` through `start_guarded` into `guard_and_exec` as a new `in_fd` parameter. In the guardian, `input` becomes `in_fd` when it is 0 or above, and only otherwise the freshly opened /dev/null. The dup2 onto 0 and the failure path (_exit 127) stay as they are. A field on `Options` is better than a separate overload of `run`. Callers already build an `Options`, and antiword does so via `antiword_options`, so they just set one more member. The dup2 happens before close_range, so the passed descriptor reaches the program as fd 0 even if it is numbered 3 or higher. Only the guardian's own copy is closed. The caller keeps its descriptor open and stays responsible for closing it. Everything remains async-signal-safe, because the only new work is a comparison.

There are edge cases. If `in_fd` is 0 itself, dup2(0, 0) succeeds and leaves the flags alone. Descriptors opened O_CLOEXEC in the caller survive the fork, and after dup2 fd 0 has no close-on-exec flag, so the program still sees it. A descriptor opened O_NONBLOCK keeps that flag on fd 0. For the regular files antiword reads this should not matter, but I should check it. A negative value other than -1 also falls back to /dev/null, which matches the Options comment.

Tests should pin two things. With `input_fd` left at -1, a program like cat reads empty input, so nothing changes for existing callers. With a descriptor to a temporary file, cat prints that file's contents. Another useful test would open the descriptor O_CLOEXEC at a high number and still see it arrive as stdin, and confirm the caller's descriptor stays usable after `run` returns.